When a file manager's "Open With" starts albryn on an .alb project file, the program ignores the file and shows an empty window. The project named on the command line should open at once, just as "&Load Albryn File" opens a chosen file, with the same messages on failure.

Right now main treats its optional argument only as the largest number of pictures. The words "build", "publish" and the flags switch to command-line mode. A path ending in .alb is never opened. The load logic sits inside LoadProject, which first asks for a file through the dialog services and then reads it and shows messages. The window's loadProject also mixes building ProjectData from state with pushing the result back into state and panels. I'll split the part that runs after a file is chosen into a function in the project commands. LoadProject will call it, and so will a new window method, openProjectFile. Both the window and the command line then share one path, including the "Error Loading Albryn File!" and "Invalid or Empty Albryn File!" messages. This is better than faking a chosen file through the dialog queue.

I'll pick the argument with a helper that returns the first argument ending in ".alb", matched in any case. A number like "500" or a folder named "alb" must not match. I'll call it after window->show() so the load has a visible window. For tests, I want one that checks arguments: none, a number, non-.alb paths, and mixed paths where the first .alb wins. The window test should save a project, open it in a fresh window, and check the images, the title, the "alb" path entry and that no message appears. It should then open a missing file, expect exactly one error, and check that the title stays as it was.